The account index reads an account node's tag several times for every posting while indexing vouchers, and again in the entries lookup. Now that a node's tag probably lives in the tree's slot tables next to references rather than in a plain field, each read is likely a real lookup. Each check should read the tag once and behave exactly as it does today.

In indexVoucher, every posting calls account->tag() several times. It tests for zero, compares against m_lists.size(), indexes m_listOwners, and after a possible setTag reads it again to pick the list in m_lists. entries() also makes up to four calls, behind a null check. Node tags now probably share storage with references through the tree's slot tables, so tag() is likely more than a field load. I read it once into a local. When I assign a fresh list, I update the local to the new 1-based size before calling setTag, so I never read the value straight back. In entries(), a null account maps to tag 0. That keeps the early kNoEntries return without a separate branch.

The meaning stays the same. Zero means unassigned. A tag beyond m_lists.size() is stale. An owner mismatch means another user or a reused node wrote the tag, so the index claims a new list. A test should index vouchers across several accounts and check that entries() returns each account's postings. After an account's tag is overwritten or replaced by a reference, entries() should return the empty list, and reindexing should start a fresh list. The tree fuzzer's new tag and reference operations cover the node side of this.